The import wizard reads our own import workbook by column position only and never looks at row 1. If someone hands it a workbook laid out differently, such as the program's own export workbook with sheets of the same names, every value lands one field off. Appointments lose their dates, and aggressors get two columns swapped, with no warning. A sheet whose headers are not the template's should be refused before any row of it is read, and the refusal should name the column that differs. Headers retyped by hand, with different case, accents or spacing, should still be accepted.

Today `leerHoja` reads row 1 into `tabla.cabeceras` and then reads every row from 2 to the last by position, as wide as the sheet's column table. Nothing compares those headers with the template. An "Citas" sheet missing "Hora Cita" in column D is therefore read happily, and the professional and kind each shift into the wrong field. The export workbook shares sheet names with our import workbook, so a user who imports the file they exported gets silent, wrong data. That is the case I care about most.

The fix is a check between reading row 1 and reading any data row. I want a free function in the reader, declared beside `hoja()` and `leerHoja`, named `cabeceraDistinta(const Hoja&, const QStringList&)`. It walks the sheet's `columnas` and returns a message for the first column whose text doesn't match the expected `cabecera`, or "" when all match. `leerHoja` stores that in `tabla.error` and returns before reserving rows. Going through `error` is deliberate: the header comment already says an unreadable sheet reads as absent with its reason in `error`. Callers then need no new field, and the rows stay empty for free. I'd rather refuse than remap by header name. Columns are documented as positional, and matching names to positions would change the reader's contract and invite silent half-matches.

The comparison has to forgive human retyping but nothing else. A comparable form does `simplified()` to trim the ends and collapse runs of blanks, NFD normalization with non-spacing marks dropped, then case folding. `simplified()` treats U+00A0 as whitespace, so a trailing non-breaking blank passes too. An added accent ("Citá") or dropped accents ("problematica necesidades") both compare equal. A different word ("Profesional") or an empty cell does not. Only columns inside the table are looked at, so extra columns to the right are ignored. A missing header row, where every text is empty, fails at column A. `cabeceras.value(c)` gives "" past the end, so a shorter row fails at its first missing column. The message must use `xlsx::columnName(c + 1)` so that two-letter columns like AO come out right.

In `ImportarDatos::importarBaseDatos` the loop currently stops at the first sheet error. Since the export workbook differs on several sheets, I want to collect every error into a list and refuse the whole file once, naming each sheet that differs. No woman should come in without her child rows. The header comment in the reader's header also needs a sentence saying a sheet whose row 1 is not the template's is refused whole. The example workbooks the wizard hands out must still pass the check, so the example test should read the saved file back and reach the next step.

The unit tests should pin the comparator with data rows on Citas column D, Mujeres AO and Mujeres H. Rows that should pass: the template as-is, surrounding blanks and a tab, a double blank and a non-breaking blank, case, an added accent, dropped accents, and upper case with accents. Rows that should be refused: a different header, a removed column (which shifts the rest left), an empty header, the last column Q removed, a wrong two-letter column, and a whole empty row on Violencias failing at A with "ID Mujer". Each row should also append an extra trailing column and expect the same result.

A file-level test should write a workbook with retyped, upper-cased, padded Mujeres headers that read one row, plus export-shaped Citas. The Citas sheet must come back present, with the exact column D error and no rows.